The main window has several rough edges. A command whose window is not built yet, or that the installation does not allow (for example the update command on a CLIENT installation), still looks and reacts like a live one. The drop-down calendar can open over its own arrow and over the commands. The backdrop window should stay below everything, have no close box, refuse to close and bring the main window forward when clicked. The splash screen and loading window cover questions asked during installation. A link that fails to open gives no useful message. All of this should be fixed and covered by tests.

Today every command in the grid of `Main` looks the same whether or not it can do anything. A hover turns it red and writes its text into the third status panel, and it keeps the pointing cursor, even when no window is wired up for it in `FinestreMain` or the installation type rules it out. On the `Main` side I am adding a grey colour, 0x80 0x80 0x80, and a check for whether a command is available, applied once the grid is built. A command that fails the check gets a disabled button and a grey label with the plain arrow cursor. It is also skipped by highlighting, by restoring and by the status text. The tests have to say exactly that.

The new `comandoDisabilitato` test is data-driven with three rows. Label12 and cmdStBozza on SERVER cover a window that is not there. lblAggiorna and cmdAggInst on SERVER cover the update command without its window, and the same pair on CLIENT covers an update the installation does not allow. Only `frmOpzioni` is given, counting its openings, so Label21 stays usable as a reference. I first hover Label21 and note the panel text. Hovering the grey label and button then must leave that text, the red of Label21 and the grey unchanged. The header label Label4 must restore Label21 to blue and leave the disabled one grey. Finally I click both, and the counter must be exactly 1. Once commands without a window turn disabled, the existing hover test will break, because cmdStBozza and cmdBackup have no window in the default set. So I give it do-nothing `SelBozza` and `frmBackup` entries. This probably means `Avviato` has to accept a `FinestreMain` and, for the splash test, a `PassiInstallazione` too, which still needs checking in the helper.

The calendar is currently a free child of the centre widget with a fixed 280 by 190 size, so when shown it sits wherever it is placed and can overlap the arrow and the grid. Instead of computing a position by hand, I am moving it into the header row next to the arrow, aligned to the top, with a stretch in the text column so the lines stay together. The layout then reserves its space. The test maps each rectangle into the main window after processing events. It checks that the calendar covers neither its arrow, nor any visible tool button outside itself, nor the labels Label21, Label14, Label12 and Label8.

For the backdrop, `fondale` checks that `MDI_Main` stays on the bottom, has no close button hint, is maximized or fills the available geometry, and that `close()` returns false and leaves it visible. The main window's frame must have its top-left on the screen. Where it fits, it must be fully contained and centred within 20 pixels horizontally and 40 vertically, leaving slack for frame decorations. Activating the backdrop must make the main window active, and I use QTRY_COMPARE for that because activation is asynchronous.

The splash and loading windows cover installation questions. The real `QtUi` is meant to hide wait windows while a modal box asks something and show them again afterwards, and its own tests cover the mechanism. Here I check the integration with the real `QtUi`. A timer finds the active `QMessageBox`, records the visibility of the splash and of `Avvio`, and rejects the box. A 5-second safety timer closes any modal so the test cannot hang. Visibility must be true and true before, false and false during, and true and true after.

Last, when opening a link fails, the user should get a critical "Errore di collegamento" box. It names the address, says the system browser did not start, and suggests copying the address or checking the default browser. The scripted Ui probably needs a way to make `openDocument` fail and to expect the buttons and icon.